Reading and rewriting settings files goes wrong when the file is not an ordinary file. A FIFO of the settings file's name hangs the program for ever. A folder or a device of that name is read as empty, which hides the fault. A rewrite past the process's file-size limit kills the program, so nothing reports it. A temporary file left by a killed rewrite, whether read-only or a link to somewhere else, can block or misdirect the next rewrite. The wanted outcome has several parts. Anything but a regular file, or a link to one, raises the unhandled error naming the path. A failed rewrite raises the same error, keeps the old file whole and leaves no temporary file. A leftover temporary file goes away at the next rewrite, and nothing is written through it.

Today TIniFile opens whatever the path names and reads it as text. If the path is a FIFO, the open or the read blocks with no writer, so the program stalls at its reading step. A folder of that name currently reads as empty, and the existing test for that case expects the default value back. A link to /dev/zero would probably read without end. None of these is a settings file. Treating them as empty or waiting on them hides the real problem from the user, who should get the unhandled error with the path instead.

For reading, I want to decide "is this a regular file" on the object actually opened, not on a separate check made before the open. A link to a regular file must still work, because settings kept elsewhere and linked into the installation are a supported setup. So I follow links and test the type of the target. The open must not block on a FIFO, which means opening without waiting and checking the type before any read. When the type is wrong, I raise EUnhandledError with a message that contains the path. The startup tests elsewhere expect the wording "Unable to read file … : not a file" and an exit code of 217.

The rewrite has two gaps. First, under RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process before any error can be raised. The writer should ignore that signal so the write fails with an error code, and that failure then becomes the unhandled error. The temporary file has to be removed and the old file left as it was. Ignoring the signal is inherited across exec, so programs started by the launcher need the default action put back. A test elsewhere pins that down for a started tool. Second, the temporary name beside the file (probably "Own.ini.tmp~" for Own.ini) may already exist from a killed run. Opening it for writing would fail if it is read-only and would follow it if it is a link. So before creating it, I remove whatever is there. Removing a link takes away the link itself, not its target. Then I create the temporary file fresh and exclusively, so nothing is ever written through an old name.

Edge cases follow from that. A link to a FIFO must raise, just as the FIFO itself does. A folder must raise and must still be a folder afterwards. A read-only leftover is removed even though it cannot be written. A link leftover pointing outside the folder is removed while the file it points to stays unchanged.

The tests have to survive the bug they check for. The check for non-file objects runs in a forked child that sets alarm(10). The child exits 0 only if EUnhandledError is raised and its message names the path. If the read blocks, the alarm ends the child and the test fails instead of hanging. The file-size test also forks, sets a 100-byte limit in the child, and writes a 200-byte value. The child must exit 0 through the raised error. Afterwards the parent checks that the old content is unchanged and that the folder holds exactly one entry.

The leftover test loops over a plain file, a read-only file and a link to another file in the same folder. After each rewrite it checks that the temporary name is gone, looking at the link itself rather than its target. It also checks that Own.ini holds the new count with CRLF line ends, and at the end that the outside file still reads "keep". The older folder test, which expected an empty read, has to change to expect the raise.